Tests that only make sense with a fault-injection shim preloaded each open-code their own environment check and skip message. This spreads one rule across many test files. I want one shared way to skip unless the named shim is preloaded, used the same way everywhere, including the network-fault probe test.

Right now the NetFault probe test checks std::getenv("IXOR_NET_FAULT_SHIM") by hand and calls GTEST_SKIP with a message naming net_fault. The file-lock and ini tests repeat the same pattern for their open-race shim. They are all being moved to a single file-fault shim, so every copy of the check would need editing, and each one can drift in its variable name or message. The support header already holds the shared test helpers, so it is the natural place for IXOR_SKIP_UNLESS_PRELOADED(shim). It pastes "IXOR_" shim "_SHIM" at compile time, which means the argument has to be a string literal.

It has to be a macro and not a function, because GTEST_SKIP returns from the test body. The header then needs cstdlib, so this file can drop its own include, since it no longer calls getenv directly. The macro is a bare if with no braces, so a caller must not follow it with an else. Tests should still skip when the variable is unset and run under the preloaded CTest entry, with NET_FAULT keeping the same variable name as before.